Each tool in the sortcost project has its own code for turning a list of element values into the bytes a program reads. It branches on "qsort_bytes" and copies words by hand. The copies can drift apart. One shared conversion is wanted, so that every tool builds the same input for each program.

Right now `shaped` builds a vector of 32-bit values for the shape ("reversed", random via `splitmix`, and so on). For any program other than qsort_bytes it memcpy's them into n*4 bytes. For qsort_bytes it pushes one byte per element, scaling with `v[i] * 256 / n` when the shape isn't random and n exceeds 256, and otherwise truncating. The same word-or-byte logic is copied in the adversary input, the exhaustive witness, and the record tool's element size. The new shared conversion in inputs.h has `input_of(program, values)` alongside `element_size` and `program_cost`, and it replaces those copies.

Here I keep only what is specific to this file, the scaling for qsort_bytes, and apply it to `v` in place under the same condition. Then I hand `v` to `input_of`, which narrows each value to a byte. That drops `<cstring>`. A test should check that the bytes for every program, shape and n stay the same as today, including n just above 256 and n = 0.